The tests for following a folder treat two things apart that really happen together. One test appends a whole block at once. Another appends a block in two pieces for a different pupil and checks only the row count and the status text. A real writer writes a block in pieces while holding a lock. It then finishes the block and lets the lock go. I want one test of that sequence. It should check the "skipped" status while the block is torn, and then check the parsed record, the class table and the chart once the block is whole.

Right now aNewBlockAppearsWhileFollowing picks Bram and appends a complete block to oefset2_1.txt. It removes the .lock file, then waits for six rows and checks the new record's block and name. It also checks that the file grew, that the class table's Last column reads "100,0" and that Bram's chart line has two points. Separately, aTornBlockIsCountedUntilItIsWhole appends 20 bytes of a Chris block and waits for the status to end in "1 blok overgeslagen in oefset2_1.txt". It then appends the rest and waits for six rows with no "overgeslagen" in the status. Neither test covers the whole path: a torn block while the lock is held, then the whole block, then correct downstream state.

I am folding them into one test built on Bram's block. First I append the first 20 bytes and wait for the skipped message. Then I append the remainder, and only after that remove the lock, as a writer would. Then I wait for six rows and check that the skipped text is gone. After that come the record checks: block 2, name Bram, "100,0" in the class table, two chart points. Using Bram instead of Chris matters, because the class table and chart assertions are about Bram. The file-size comparison can go; the row count and record contents already prove the file was read further.

The test should fix three points. The torn tail is counted as exactly one skipped block. The count clears once the block is complete. Reading resumes from the last whole block, so the new record carries block 2 and is not a duplicate or a shifted parse. The existing test name still fits, and a short comment states the scenario.